The store that owns the reminders list also does all the bookkeeping for sync tools' conflict copies. That covers which copies could not be read, which were merged and wait to be removed, which are stuck, whether a merge is running, and a single-thread pool to run it. Writing aside the values that lost a merge lives there too. This makes the store hard to read and the copy handling hard to test by itself. The store should keep its current behaviour, and conflict-copy handling should become a self-contained piece it simply uses and listens to.

Right now Store carries a whole second job. Its header holds m_unreadable (copies by path, as they were), m_mergedCopies, m_stuckCopies and m_mergingCopy, and a QThreadPool that has to be declared last so its destructor waits for a merge in progress. It also has a static identity() for telling a copy from a later one of the same name, hasConflictCopies(), and the static keepOthers() that writes the losing values as a conflict copy. mergeNextCopy() bails on m_mergingCopy, retries copies whose identity changed, and dispatches work. onCopyMerged() then takes a std::optional result, where the empty case means the copy could not be read. All of this is copy state, not list state. Only the merge outcome and the "are there copies waiting" question actually matter to the list.

I'll move the copy state into its own QObject member, built from the file's path next to m_base, and have Store talk to it through signals. A merged signal goes to onCopyMerged and finished goes to mergeNextCopy. A change in the unreadable set goes straight to safetyChanged, since unreadableCopies() is part of what the UI shows. Because unreadable copies are handled inside the new object, onCopyMerged only ever gets a real ReminderMerge::Result, and the optional goes away. The thread pool, its setup in the constructor, and the "declare it last" ordering constraint leave Store. The new object probably owns whatever runs the merge off the GUI thread, and I need to check that its destructor still waits for a running merge. hasConflictCopies() becomes a waiting() query on the member, and mergedWithHistory uses that.

keepOthers is static. It depends only on the path, the local time and the clashes. It belongs with KeptCopies::write, which it already wraps, so it moves there rather than into the merger. That way mergedWithHistory and the merger can both call it. kept_copies then needs reminder_merge.h, reminder_json.h and reminder_file.h. The header no longer needs QThreadPool. It does need the new header, and QSet and QHash are possibly now unused. m_writeHoldsMerge and m_writtenHoldsMerge stay in Store because they are about writes.

Edge cases to keep intact: a copy that changed since it failed to read must be tried again, stuck copies must not be retried, and merged copies are removed only once the list holding them is on disk. The file kept by the sync tool is still taken in first in mergeNextCopy via takeOutsideChange(). Tests should pin down the following:
- an unreadable copy shows in unreadableCopies() and raises safetyChanged;
- rewriting that copy with a readable list gets it merged;
- merged copies disappear only after a successful write;
- clashes still produce a kept conflict copy through KeptCopies::keepOthers;
- destroying the store mid-merge does not crash.